Some member functions here still use capitalised names such as `Choose`, `BeginJob` and `ExportPdf`, while methods like `chosen()`, `selection()` and `onPrint()` use lowerCamelCase. The mixed casing makes the API read unevenly and forces people to remember which spelling each class uses. Member functions should follow the lowerCamelCase style consistently, with behaviour unchanged.

Today `CSelectDialog::Choose` and `CSelPrintDlg::Choose` are static helpers. Each runs its dialog modally and returns the choice: -1 on cancel for the first, std::nullopt for the second. `FramePrint` has a private `Choose`, plus `BeginJob`, `Job` and a public `ExportPdf`. Several test fixtures have their own `Choose` helpers. The accessors next to them, like `chosen()`, are already lowerCamelCase, so the odd ones out are these capitalised names. I'll rename them to `choose`, `beginJob` and `exportPdf`. A plain `job` would sit awkwardly beside the local variable `job` in `beginJob`, so `Job` becomes `makeJob`. The call into `CPrintListTrend::BeginPrinting` from `beginJob` also moves to `beginPrinting`, so that class's declaration and definition need the same rename.

Every caller has to follow: `QtInstrumentDialogs::chooseDevice`, `FramePrint::onPrint` and `onPreview`, and the test helpers in the dialog and parameter-dialog tests. Whatever calls `ExportPdf` probably needs a look too. Some names, like `FramePrint::Print` and `SetPrintOrientation`, keep their current casing for now, so this covers only part of the codebase. No behaviour changes. The existing select-dialog tests should still expect OK to return the chosen position and cancel or reject to return -1, now through `choose`.